The node worker pool wastes CPU when fewer threads are wanted than it owns. It sizes itself from the machine's total core count, so a process pinned to a few cores (taskset, containers) still starts a worker for every core on the host and oversubscribes. And when a walk is limited to a few threads, every worker is still woken, and every idle worker spins looking for the next walk, only for most of them to find no seat. The pool should size itself from the cores the process may actually run on. Workers the limit excludes should stay asleep.

Today the constructor takes std::thread::hardware_concurrency(), clamps it to [1, MaxThreads], and starts that many minus one workers. Every worker shares a single condition variable, FWake. When a walk is posted, FSeats is set to Threads - 1, the generation is bumped and published through FPosted, and FWake.notify_all() wakes everyone. Each worker first spins in SpinUntil on the posted generation, then waits on FWake. Once awake it takes a seat if FSeats is still positive and otherwise goes back to sleep. FLimit is stored as Workers + 1 and caps how many threads a walk uses.

That gives two separate problems. The sizing ignores the process affinity mask, so under a restricted CPU set the pool has more threads than usable cores. The waking is indiscriminate. With a limit of, say, two threads on a large machine, one worker gets the seat and all the others still wake, contend for FLock, see FSeats <= 0, and sleep again. Before any of that, all of them were already burning cycles in the spin loop.

For sizing, on Linux I'll read sched_getaffinity for the calling thread and use CPU_COUNT, keeping at least 1. If the call fails or the platform isn't Linux, I fall back to hardware_concurrency. Pulling this into a small static helper keeps the constructor simple.

For waking, I want to address specific workers, so each worker gets its own condition variable. I considered keeping notify_all and tightening the wait predicate, but the predicate alone still wakes every thread and makes it grab the mutex, which is the herd I'm trying to remove. condition_variable isn't movable, so the vector holds unique_ptrs, and all of them are created before any thread starts so that a worker never indexes into a vector that is still growing. Workers get their index in the lambda. On post, I record FInvited = Threads - 1 under the lock and notify only workers 0..Threads-2. The wait predicate becomes FStop, or a new generation together with Index < FInvited, so a spurious wakeup of an uninvited worker just sleeps again. Spinning is gated the same way: a worker only spins when Index < FLimit - 1. The destructor now has to notify every worker's variable individually, because there is no shared one left.

There are some edge cases. An uninvited worker keeps its old Seen value, so on a later walk where it is invited the generation differs and it wakes normally. It is not left stale. If the limit is lowered while a worker is mid-spin, the spin still ends on the posted generation, but the wait then holds it because Index is not below FInvited. That costs one spin, not a wrong join. Raising the limit takes effect on the next post, since FInvited is set there. The spin check reads FLimit relaxed, without synchronization, which is fine because it only affects whether spinning happens, not correctness. I still need to check where FLimit is changed and how Threads is derived from it, to be sure Threads - 1 never exceeds the number of workers.

Tests should pin down a few things. With the limit at 2 on a pool with several workers, a walk completes and only one worker participates. After raising the limit, more workers join. Destroying the pool while workers sleep uninvited still joins every thread. Under a restricted affinity mask, the pool limit should match the mask's core count, not the machine's.